When the data folder cannot be created, prepareDataFolder shows its error message and then ends the whole process itself. The store layer should not decide to terminate the program. It should report the failure and leave ending the program to startup. This also lets tests check the failure without catching a process-ending exception.

Today, if createFolder fails for dataFolderPath(), prepareDataFolder calls messageBox with the German error text and then calls shutdown(). To do that it has to pull in app/startup.h, so a store module depends on the app layer. The tests also have to catch ProcessEnded and check that the message comes before "endProcess 0". Returning a bool is the clean way out. The function returns true when the folder already exists and true after a full first-run install. It returns false right after the message box, so nothing else is written. The declaration in the header and its comment change to match, and startup() calls shutdown() itself on false. The function still uses releasePicture, so I'll include store/picture_handles.h directly in place of the startup header.

The tests should pin down three things. When a file is in the way, the result is false, exactly one messageBox appears with the same text, there is no endProcess call, and the blocking file is left untouched. A missing profile folder also returns false with one message. An existing empty folder returns true and writes nothing.